Remote version listings go wrong for object keys that hold XML-escaped or URL-special characters. S3 escapes characters such as "&", "'" and quotes in its listing XML, but we take key text as written. A key like "a&b" becomes a path "a&amp;b" and a bad download URL. Keys with "#", "?" or "+" also produce URLs the server reads differently. Paging markers carry the escaped form too. Keys should come through as S3 means them, ETags should lose their surrounding quotes however they are written, and download URLs should reach exactly the intended object.

Right now ParseListingLine copies the raw text between the Key tags into the path, so any entity S3 writes stays literal. The ETag is cleaned by WithoutQuotEntities, which only deletes the exact sequence "&quot;". A digest quoted with literal quotes or a numeric reference would keep them. NextPageUrl builds its marker from the same raw key text, so the marker would be the escaped form encoded a second time. PercentEncode leaves a long set of reserved characters alone, including "?", "#", "&" and "+". So a key containing "#" cuts the URL short, and a "+" is probably read by S3 as something other than a plus.

The fix is to decode key text as XML character data in one place and use it everywhere a key is read: the parsed path and the paging marker. I'll put that decoder in its own versions header, DecodeXmlText, rather than growing the local quot stripper. For the ETag, I decode first and then erase every '"'. That covers "&quot;", "&#34;" and bare quotes alike, which beats adding more special cases. For encoding, I'll keep only the unreserved characters plus "/" as themselves and percent-encode the rest, so the path never ends early or gets reinterpreted.

Edge cases for the decoder are a single pass, so "&amp;amp;" yields "&amp;" and not "&". Hex and decimal references become UTF-8, so "&#xFC;" gives the two-byte ü. Unknown names like "&bogus;" and a null reference "&#0;" stay as written instead of being dropped or producing a NUL byte.

The test server's XmlEscape should also escape '"' and '\'' the way S3 does, so local runs actually exercise decoding. The tests should pin all of this. PercentEncode should keep "-_.~/" and alphanumerics and encode "#?&'+". A listing line with a mix of named, numeric, doubled, unknown and zero references should give the expected path, an ETag of plain "abc", and a URL in which each decoded character is encoded once. The old test that reserved characters survive encoding has to go.